The store's index in the user's cache sits poorly on disk. Its name and the root it records come from a cleaned absolute path only, so one store reached by different names can end up with more than one index. The file holds every event's text, yet its permissions follow the umask, and whatever already lies at its path, such as a link or a named pipe, is not handled deliberately. A killed write leaves an index-sized temporary file behind for good. Wanted: one index per store, readable by the user alone, and old leftovers cleared.

Right now `pathFor` hashes `storeOf(root)`, which is `QDir::cleanPath` of the absolute path. `encode` writes the root into the payload, and `decode` compares it with `storeOf(root)`. Cleaning a path does not make two names for one folder into one. If the same folder is reached by another name, it gets another hash, so another index file is written beside the first and the first is never read again. The store then pays for a full read on one of those names and keeps stale copies of everything on disk.

The project has `StoreIdentity`, and its `root()` is probably meant as the one name for a store however it is reached. I'll key everything on it. `pathFor` hashes `StoreIdentity(root).root()`. `encode` records `StoreIdentity(snapshot.root).root()`. `decode` checks against the same value. All three have to agree, otherwise an index written under one name fails the root check when it is read under another. I leave `cleanRoot` in `decode` as it is for whatever else still uses it there.

The file holds the text of every event the user has, so it should belong to the user alone whatever the umask. That means leaving plain `writeFileAtomically` for `foundation::writePrivateFileAtomically`. According to the intent I want, that call also never writes through a link someone puts at the path. The test I have in mind spells out the cases. A link at the path is replaced rather than followed; as root, following a link to /dev/zero would make the device a file. A named pipe at the path must not hang the next start and is not replaced. Loading afterwards should either find the two entries or, in the pipe case, find none, and it must not block. `mkpath` stays in front, and the warning and its text stay as they are.

A cut-off atomic write (a kill, a crash) leaves a hidden temporary file next to the index. Each one is as large as the index, and nothing removes it. Before each write I'll call `foundation::removeStaleTemporaryFiles` on the index folder. The catch is that a fresh temporary file may belong to another process that is writing right now, so only files older than a threshold may go. A real write takes seconds at most, so `StoreSnapshot::kStaleTemporarySeconds` is the age to use rather than a new number local to this file. I hold it in an atomic next to `settledNsecs`, and `setStaleTemporarySecondsForTesting` lets a test shrink it. As with the settled hook, a negative value restores the default.

This file also needs `StoreIdentity.h`. Other places that compare store roots by hand, such as the export sheet's refusal, likely want the same identity. They still need a look so they don't drift from the index's idea of which store this is.

The tests should pin down several things. First, the planted cases at the index path: after a write the file belongs to the user, a link at the path has been replaced, and a pipe is left alone and nothing waits on it. Then a write cut off through `interruptNextAtomicWrite` leaves exactly one leftover. A write right after it keeps that leftover, because it may be another writer's work in progress. Once the stale age is set low through the hook, the next write removes it. Checks that an index from a root named another way is still found and accepted would belong with the identity tests.